The unit simulator can only misbehave in fixed, predictable ways. It can go mute, drop after N replies, chunk its replies, delay them, or send garbage. It has no way to play a unit that acknowledges EQ writes but never applies them, and no way to throw faults at unplanned moments. Clients need testing against both. I want a write-acknowledging-but-ignoring mode and a seeded random-fault mode. The random mode should be reproducible and should cover silence, dropped TCP connections, floods, byte-by-byte, late, duplicated and length-broken replies.

Today SimDevice holds a SimUnit, the fixed SimFaults and a SimLog. Respond hands back a bare QByteArray, and an empty one means no reply. That return type cannot carry anything beyond the bytes. The chaos faults need to tell the transport more: drop this connection, send a flood first, add delay, or split into pieces of a given size. So Respond should return a small struct, SimReply, holding the bytes and a ChaosEffect. SimResponder then acts on each part: it ends the stream on drop, queues the flood ahead of the reply, and adds the chaos delay to the configured delay.

A drop only makes sense on a connection that can actually be ended. So Respond gains a droppable flag that defaults to false, and the responder passes whether it has a drop handler. The SimChaos instance lives inside the device and is built from faults.chaos and the device's log, which is why chaos_ is declared after log_. It is exposed through Chaos() so transports can reach it, probably for silence affecting LAN probes via Answering(). For ack-only, the unit itself skips applying band, trim, bypass and block writes while replying as usual. The device just forwards faults.ackOnly through SetAckOnly at construction.

Tests should pin a few things. Ack-only echoes the trim write while a read-back still shows 0x79. The flood precedes a whole reply and is logged by size, not byte by byte. Silence leaves the state untouched and stops answering probes. A drop logs the RX, FAULT drop and DROP lines and writes nothing. Duplicated, late and single-byte replies still reassemble into whole frames.